When packing a folder fails partway, after some pieces have been written to temporary files but before they are renamed into the store, those temporary files are left behind in the chunk store. Repeated failed packs clutter the store. A failed pack should leave no leftover temporaries, while pieces that are already fully committed stay in place.

In `pack_folder`, each distinct piece is prepared in parallel. `prepare_piece` writes it to a temporary file and sets `written`. After that come two early returns. The first happens when any piece reports an error. The second happens when `commit_pieces` fails partway through its flush, rename and flush sequence. On both paths we return the error and leave every temporary written so far on disk. I'll add a small helper that walks `distinct` and unlinks `core::atomic_temp_path` of each chunk whose `written` flag is set. I'll call it on both failure paths.

After a partial commit, some temporaries have already been renamed into place. Unlinking their temp path then just fails with ENOENT, and I ignore that. The renamed chunk is whole, so leaving it is correct. Pieces that failed preparation are never `written`, so they are skipped. If `prepare_piece` itself leaves a partial temp behind on error, that still needs a separate look. A test should force one piece to fail and assert that no temporary files remain in the chunk directory.